Checking a large T-SQL text keeps every literal it reads as a full lexer token, held until the result is dropped. For texts with many literals, such as long INSERT ... VALUES scripts, this probably duplicates all their values in memory, even though most statements are never asked for their lifted form. The checked result should stay lean: it should record only where each literal stands in the text. Asking for a statement's lifted form must still return the same literal tokens, with the same kinds, values, offsets, lines and columns, as it does today.

Today the `Tokens` reader in the check appends each literal token to `literals_`, a `std::vector<Token>&` that lives in `CheckedText::Parts`. It moves `token_` in and then resets `token_` to a fresh `Token`. `ShapeSplitter` walks that vector by `position.offset` to give each `Lifting` its `firstLiteral` and `literalCount`. `CheckedText::lifted` then copies that slice of tokens into `LiftedText` and rebases each one onto the statement. So the result owns a whole `Token`, which probably holds its own copy of the value, for every literal in the text. Only the lifted statements ever need those tokens, and usually that is a small share of them.

I plan to store a small record per literal, `CheckedText::LiteralAt`, with offset, length, line and column. `lifted` rebuilds the `Token` on demand by running `Lexer::forLiterals` over `text_.substr(at.offset, at.length)` and taking the first token. This works because a literal ends where the text's lexer ended it, so lexing its own bytes in isolation should yield the same token. `CheckedText` therefore has to keep a `std::string_view text_`, set in `checkStatements`. The header comment should then say the text must outlive the result. There is another option the code suggests: keep `Token` but drop its value. That would leave a half-valid token type in the parts, and `LiftedText` consumers would still need the value from somewhere. Re-lexing keeps one lexer as the single source of a literal's value and kind.

The rebasing has to give exactly what it gives today. The offset becomes `at.offset - span.begin`. `endOffset` is that offset plus `at.length`, which equals the old `endOffset - span.begin`. The line becomes `at.line - (lifting.line - 1)`. The column shifts by `lifting.column - 1` only when the literal sits on the statement's first line; otherwise it keeps `at.column`. Each of these fields is set explicitly, so whatever the sub-lexer wrote into the position is overwritten. What I rely on from the sub-lexer is the kind, the value and any other fields. In `ShapeSplitter`, the two scans become comparisons on `.offset` over a const reference, with unchanged bounds: strictly less than `first.begin`, then strictly less than `last.end`.

In the reader, I push the record built from `token_` without moving it. The reset of `token_` then becomes unnecessary, and I should check that nothing later depends on `token_` being empty after a literal. `into.literals` is resized to `literalCount` and each element is overwritten by `next`. I should check that `Lexer::next` fully assigns a token it is given rather than appending to an existing value. If it does not, I need to reset each element first.

There are edge cases to watch. A literal that spans lines, such as a string with an embedded newline, only has its start line and column adjusted, which matches the old behaviour. Prefixed literals such as N'...' or binary and numeric forms must lex identically without their surrounding context. This is worth checking for each literal class that `SpellLiteralClass` distinguishes. If the check throws partway through, the stored text view is harmless, since `lifted` only reads it through recorded literals.

Tests should compare `lifted` output field by field against the current behaviour. That means kind, value, offset, `endOffset`, line and column for literals on the first line of a statement, on later lines, and spanning lines. It should cover every literal class, and cover statements that come after earlier statements so that the `span.begin` and line rebasing are exercised. A statement with no literals should give an empty vector, and a statement with `Lifting::kNone` should still return false.